The main window's text does not come out in one consistent simplified-Chinese face. Captions, buttons, ball numbers and the statistics box each pick fonts from their own fallback lists, so the result depends on the locale and on which fonts are installed. Some characters can come out in Japanese glyph forms, and different widgets can end up in different faces. The eight-line statistics box only fits its lines when a face with tight line height happens to be chosen. In a taller face such as Noto Sans CJK, lines get clipped or overlap. Every text in the window should use one simplified-Chinese face. All eight statistics lines should show whole, without clipping, whatever Chinese face is in use.

Today the window builds fonts from ordered family lists. msSansSerif asks for "MS Sans Serif" and then falls back through DejaVu Sans, Noto Sans, WenQuanYi Micro Hei and so on. defaultUiFont has a separate list that starts with Noto Sans CJK SC. Western faces come first in the first list, so Latin digits and Chinese characters probably come from different faces. The locale can then steer per-glyph fallback toward a JP or TC face. The statistics box is a QPlainTextEdit. Its fit depends on WenQuanYi being picked ahead of Noto, and the comment in the fonts file says as much. The present test checks fit by adding up block bounding rects against the viewport height. That only holds for whichever face the test machine happens to resolve.

The fix in the fonts code is to choose one simplified-Chinese family once, with a preference order and then a search of QFontDatabase, skipping JP/KR/TC/HK-named faces. That face then goes on the application and on frmMain. The box should lay out from that face's own metrics and not rely on the order of the list. A QPlainTextEdit ignores a fixed line spacing, so txtData becomes a QTextEdit. After setPlainText, the eight lines get spaced to the box height through a shared line-spacing helper. I need to check that helper handles a face whose natural line height already exceeds an eighth of the viewport.

Moving to QTextEdit has side effects. Rich text has to stay off with setAcceptRichText(false), since only plain text is set in it. Undo is pointless on a read-only box. The read-only and selectable flags stay as they are, so the copy test should still pass. The header's member type changes too. The CR LF to LF conversion in PlainTextBox stays.

In the tests, a StatisticsBox alias keeps the widget type in one place, and every child lookup of txtData goes through it. The old fit check summed bounding-rect heights, which is wrong for a fixed-spacing layout. It also said nothing about ink outside the line box. I'll replace it with a data-driven test. One row uses the window's own face. The other rows cover every installed family that QFontDatabase lists for SimplifiedChinese, and each row forces that family onto the box at the same size.

For each block the test asserts lineCount is one. It then places the text's tightBoundingRect at the cursor rect's left and at top plus the line's ascent. That ink must lie inside the viewport and must not start above the previous line's ink bottom. Exactly eight blocks are expected. If no simplified-Chinese face is installed, the test should fail with a message telling the user to install fonts-noto-cjk or fonts-wqy-microhei, and not pass vacuously.

A second test pins down the single face. It collects QFontInfo(...).family() over all child widgets, skipping empty QLabels, which are just ball pictures. It expects exactly one family, and that family's writing systems must include SimplifiedChinese. Widgets that set their own font, like the ball-number font, therefore have to go through the same chooser, and msSansSerif now does. The include list moves from QPlainTextEdit and the document-layout header to QTextEdit, QTextCursor, QFontDatabase, QFontInfo and QFontMetricsF.